The match-score and match-settings tests work out their expected values with the same logarithm arithmetic the code under test probably uses, so they mirror the implementation rather than check it. One comment also says composite 65 while the weight figure used is 66. The expected numbers should be independent, hand-worked values with comments that match them.

In the opponent-search test, the expected score for Ann against Bo is built from std::log(60) minus std::log(66), squared and weighted, then added to the other terms. That reproduces the formula rather than testing it: a wrong sign, base or weighting shared by test and code would still pass. The comment also reads "composites 60 and 65", which clashes with the 66 in the log term, so a reader cannot tell which number is right. The settings test has the same problem. It compares idealWeight and maxWeight with EXPECT_EQ against a double log cast to float, so it depends on exact bit equality with whatever path the code takes.

I'll replace each computed expectation with a literal worked out by hand. Ann against Bo is age 2×1², weight 10×(ln 66/60)² with ln 66/60 = 0.0953102, skill 1×2², composite 1×5², which gives 31.09084. The settings limits become 0.06765865 and 0.09531018 (ln 1.07 and ln 1.10), checked with EXPECT_FLOAT_EQ so small rounding differences don't break them. The comments will show the arithmetic, so the constants can be checked without running code. Both files then no longer need cmath.